Menu and toolbar commands already carry a status prompt, but the main frame test only checks that the prompt is stored. It never checks that the prompt appears in the status bar's message pane when the item is pointed at. Users rely on that hint, so the test should cover it.

The ActionsCarryShortcutsPromptsAndToolTips test already checks that each command action has its shortcut, tooltip and statusTip. For example, ID_VIEW_REFRESH's status tip is the Polish "Aktualizuję listę ustawień analiz." What it does not check is the part users see: when the pointer rests on a menu item or toolbar button, its prompt should appear in the frame's status bar. An action can hold a status tip and still show nothing, for instance if the frame never creates a status bar. I want the test to catch that.

I plan to extend the existing test rather than write a new one, because the frame and command set are already built there. I'll call showStatusText on the ID_JOB_NEW action with the frame as the target. That is what Qt does on hover, and it avoids simulating mouse movement. Then I'll check that frame.statusBar()->currentMessage() equals "Dodaje ustawienia analizy." This should probably be the same text the action carries as its status tip.